The mail server data module has grown needless indirection. ReserveCounter only forwards to a private writer. The startup sweep of staged leftovers walks the mailbox tree with an outer account loop that duplicates its own recursion. Two hand-written path helpers repeat what the platform layer already offers. The test helpers have a one-line wrapper as well. I want this simplified with no change in behaviour: the counter is written the same way, and leftovers are removed at the same depths without following linked folders. The startup sweep also needs a test, because nothing covers it today.

Today SaveCounter and ReserveCounter both call WriteCounter, and ReserveCounter does nothing else. WriteCounter does three things: it returns quietly when the counter file's folder is missing, writes SMTP/Counter, and calls UpdateFile, which writes a temporary file and renames it over the old one. The extra name adds nothing. I'll move the body into ReserveCounter and have SaveCounter call it with qvSmtpFileHandler1->Counter(). Then I'll drop WriteCounter from the header. Its header comment, "Nothing when the counter file's folder does not exist", moves into ReserveCounter's comment together with the note that SaveCounter writes the current value. Nothing that calls it changes.

RemoveStagedLeftovers has two loops over the mailbox. One lists accounts and calls cleanTree(account, 0) in a try. cleanTree then cleans the folder, stops at qvMaxMailBoxLevels, and lists and recurses in its own try blocks. That outer loop copies the inner one. I'd rather have one function that takes a parent folder and a level, and for each child opens it, cleans it, and recurses while the level is below qvMaxMailBoxLevels. The mailbox root goes in at level 0. I need to check the depths carefully. Under the old code an account is cleaned at level 0, and folders are cleaned up to level qvMaxMailBoxLevels. Under the new one, cleanBelow(folder, L) cleans the folders one step below folder. For the root at level 0 that means the accounts, and recursion continues only while L is below qvMaxMailBoxLevels. Working the levels through, the deepest folder cleaned and the point where listing stops should match the old code. I'll recheck that against the loop bounds before I settle it.

Failures need the same care. Each child sits inside its own try, covering open, clean and the recursive call. So a child that cannot be opened or listed is skipped, and its siblings are still cleaned, as before. A listing failure on the mailbox root itself still reaches the outer try, as it already does. That outer catch also skips cleaning the relay folder, which the old code did too. OpenAccountFolder is called with false as before, so a linked folder is passed over and never followed.

WithExtension and FileNameOf in the anonymous namespace duplicate plat::ChangeFileExt and plat::ExtractFileName. I'll use the plat versions in RelayPair, CheckRelayResult and KeepInBadFolder. First I need to check that plat::ChangeFileExt matches the old rule in the edge cases. The old rule took the dot only when it came after the last slash, so a dotted folder name with an extensionless file was left alone. Envelope names in the queue are probably always MAILnnnnnnnn with an extension, but I want the helper to behave the same anyway. In CheckRelayResult the bad-folder message path was built twice, once for the copy and once for the remove. Holding it once in badMessage makes sure both use the same name.

The DKIM test file has a SetLines wrapper that only calls TStringList::SetText. I'll call SetText directly there too.

None of this changes behaviour, but the sweep has no test, so I'll add one that starts the servers. It should place vxtmp- leftovers in an account folder, in a nested IMAP-style mailbox (alice/INBOX/Sub) and in the queue. It should also add a real MAIL file, plus a linked folder pointing outside the tree that holds its own leftover. The test then checks that the three leftovers are gone, that the mail file remains, and that the file behind the link is untouched. That covers the depth, the file-name filter and the rule against following links.